Several pixel test files each write their own little helper to make a 32-bit bitmap filled with one value. One calls it Filled, another Canvas10, and a third has private Bitmap32, Plain32 and ExpectPixels helpers. Each is a few lines of nested loops over the bitmap view, doing the same thing under a different name. This copying makes the tests harder to read and lets the helpers drift apart. I want these tests to share one set of bitmap-building and pixel-checking helpers from common test support, so that every test builds its fixtures the same way.

The alpha-text tests include PixelTestSupport.h and define a local Filled(w, h, value). Filled calls NewBitmap32 and then loops over every pixel, writing the value through bmp->View().At(x, y). GdiText uses it to make its white reference bitmap. Every AlphaText test uses it too: the opaque white background, the zero background for transparent mode, the two font-size bitmaps, and the clipped and untouched bitmaps.

A sibling test file already has a Plain32 that does the same thing, built on a rule-based Bitmap32. The gradient tests have a Canvas10 that fills a 10×10 bitmap with Back. These are the same fixture written three times. The blending file also keeps ExpectPixels, which compares every pixel against a rule under a mask and reports the first five mismatches. Other pixel tests will probably want it too.

I could make the alpha-text file include the blending test file's helpers, but they sit in an anonymous namespace, so that won't work. Instead I'll move Bitmap32, Plain32 and ExpectPixels into a shared support header in skin::test, next to Hex and Px, and call the header BitmapTestSupport.h. These helpers depend on vcl::TBitmap, a Windows class-library type, so a separate header fits better than putting them in the pixel-only support header. In this file I'll switch the include, add using skin::test::Plain32, delete Filled, and replace every call with Plain32. The arguments stay the same, so each test builds exactly the bitmap it built before. The blending file gets the same treatment with Bitmap32 and ExpectPixels, and it no longer needs <functional>. Canvas10 becomes a single call to skin::test::Plain32(10, 10, Back).

I have to check that BitmapTestSupport.h still provides Hex and Px, or includes the pixel support header that does. The alpha-text file uses Px for its white constant and imports Hex. NewBitmap32 must also stay reachable wherever tests still call it directly. Plain32 has to behave exactly like Filled: the value goes into every pixel, compared as a whole uint32. The untouched test depends on that, because it fills with 7 and then counts rows that differ from 7.

I need to watch the edge cases. Plain32 must fill every row and column, including the full 40×20 GdiText bitmap that gets handed to GDI through the canvas handle. A zero fill must really give zero alpha, because the transparent-mode test and the font-size test both count ink against a zero background. If the shared Bitmap32 builds through a std::function, each fixture pays a small per-pixel call cost. These bitmaps are tiny, so that is fine.

No test logic changes, so the test for this work is that the existing AlphaText, gradient and blending tests compile against the shared header and still pass unchanged. If any of them starts failing, that points to a difference between the old local helpers and the shared ones, most likely in fill value or size. I'll also confirm no test file still defines its own copy of these helpers, so nothing is left shadowing the shared names.